Bred presets copy their recipe line's notes unchanged, even when the bred sound's heard pitch moves well away from the key while a note is held. A sequencer can step the pitch, an LFO can make it waver, and an envelope can sweep it. The preset checker fails a held note that sits off centre or glides unless the notes say so. That means any child whose pitch moves has to be excused by hand in the recipe. The breeder should itself add a short sentence naming what moves the pitch by more than a semitone, unless the notes already say it. A rebuild from the recipe must still give the same files.

Today the shipped-presets test demands that each bred file's notes equal its recipe line's notes exactly, and breedFile writes `meta` unchanged through presetFileText. Nothing ties the notes to what the sound does. The checker, through CentreVerdict, treats a held note that moves off centre as a failure unless the words excuse it. So a bred child carrying a pitch sequencer or a deep pitch LFO either fails the check or needs someone to remember to describe it in the recipe. The breeder is the natural place to fix this, because it has the finished rig in hand and can read the routings directly.

I want one function the breeder and the tests both call, pitchMoverWords(rig), that returns a sentence such as "Its pitch steps with the sequencer and wavers with an LFO." or an empty string. In breedFile I copy the meta and append that sentence to the notes, with a space when notes already exist, unless zvcheck::saysPitchMoves already finds the notes describing it. Reusing the checker's own recogniser matters. If the breeder used a different test, it could add words the checker ignores or duplicate words the checker already accepts. The alternative is to put the sentence in the recipe line. That would push knowledge of routing depths onto whoever writes recipes and would drift whenever a mutation seed changes.

The semitone threshold has edge cases that should be pinned down. Only an operator that is heard counts, so an envelope on operator 2 under a custom graph where operator 1 alone is audible must say nothing. The mod wheel does not count, since it rests at zero on a plainly played note. A small LFO depth of 0.02 stays under a semitone. A sequencer counts only if its steps actually differ and its level is above zero: all steps at 0, or a level of 0, add no movement. For a sequencer, the reach is the largest step times the depth. Steps of 0, 58.3 and 100 % at depth 0.25 should reach up to 12 semitones. When more than one mover is present, the words join them in a fixed order, sequencer before LFO, so the output is deterministic.

Determinism matters because the recipe promises that a rebuild writes the same presets. The appended sentence depends only on the rig, which depends only on the root, seeds and edits, so that promise still holds. I am updating the BredFile comment in the header to say the notes end with the movers unless they already say it.

The existing test that compares meta.notes to c.notes must change. It should load the rig from the file, compute the movers and the `said` flag the same way breedFile does, and expect the recipe notes with the sentence appended only when it is needed. That comparison has to come after the rig is loaded, so I am moving it below applyPresetFile.

A new table test builds a ParameterRig on the custom algorithm (kAlgorithm 1000, no edges, customAudible 0x01). It sets parameter values, adds routings to param::pitch(op) with depths, and checks the exact words for each case listed above. The test needs ParameterIds, PitchMovers and CentreVerdict included. The probe-side sub-oscillator work in the other files is separate and does not affect this.